The 1D and 2D graphic classes each draw the legend box's white, black-outlined frame with their own identical code, including the skip for a box with no width or height. Have one shared version, so the frame and the empty-box rule stay the same in both graphics.

Right now TGraphic1D::DrawLegBox returns early when LegBoxRect has zero width or zero height. Otherwise it sets a solid black pen of width 1, a solid white brush and a white back colour, and draws the rectangle. Only after that does it lay out the legend text and line samples. TGraphic2D::DrawLegBox has exactly the same preamble. I'm moving that preamble into a protected member, DrawLegBoxFrame, on TAbstractGraphic, the base class that both draw through. It returns false when the box has no area, so each DrawLegBox can still return before drawing any content.

I chose a bool result over leaving the zero-area check in each caller. Keeping the check in the callers would split the rule across two places. Each DrawLegBox still binds r to LegBoxRect afterwards, because the content layout needs it. The pen, brush and back colour stay set when the helper returns, just as they were before the contents were drawn. A test should check two things: a zero-width or zero-height legend box draws nothing, and a normal box still gets the same outlined white frame in both graphic types.